Cancelling in the wizard while a connection is being opened or a response is awaited does not behave properly. During a connect, the cancel is ignored and the wizard keeps waiting until the timeout. During a read, the cancel tears the connection down while a wait on it is still running. When the user cancels, any pending connect or read should stop promptly, report that the connection was closed or aborted, and release the connection only once nothing is using it any more. The user should not sit through a timeout, and nothing should run on a connection that is already gone.

Right now `TcpSocket::WaitFor` polls in slices and calls a `void()` hook between them. The only ways it ends are readiness, a poll error, the deadline, or the hook throwing. `TlsTransport` passes its `WhileWaiting` straight through, and the wizard pumps messages inside that hook. If the user cancels there, `Close` runs in the middle of the wait. During a read, `Close` resets `FSocket`. But `WaitFor` is still a running member of that socket, and it goes on to poll `FHandle` on an object that no longer exists. During `Connect`, `FSsl` is still null, so `Close` leaves `FClosedByUs` false and has no socket to release. The connect carries on until it succeeds or times out, and the cancel is lost.

So the wait needs a way to be told to stop, and `Close` must not free anything while a wait is under way. I'll change the hook to return bool, where false means stop. `WaitFor` then needs three outcomes instead of a bool, so I'll give it an enum: `Ready`, `TimedOut` and `Cancelled`. The socket code can then tell a cancel apart from a timeout. Throwing from the hook would also unwind the loop, but it would leave `Close` freeing the socket mid-wait, and it hides the control flow. Returning a value keeps the socket layer ignorant of why it was told to stop.

In `TlsTransport`, a counter of waits in progress lets `Close` only set `FClosedByUs` while a wait runs. A wrapper around `WhileWaiting` then returns `!FClosedByUs`. After the wait returns, the code calls `Release` and then `Fail` if `FClosedByUs` is set. `WhileWaiting` itself stays a `void()` function for the wizard. The counter has to come back down even when `Connect` throws, so that path needs a catch and rethrow.

In `Connect`, a cancelled wait must not fall through to the next resolved address. It throws a Failure saying the connection to host and port was aborted, while a timeout still records "Zeitüberschreitung" and moves on. The local `int result` used for `SO_ERROR` clashes with the new wait result, so I'll rename it `error`. A poll that fails with anything other than `EINTR` still counts as ready, so the following call reports the error. Other code that uses these wait methods or builds a `WaitHook` probably needs a look, since the signature changes.

Tests should pin down four things. A hook that returns false makes the wait return `Cancelled` before the deadline. A hook that always returns true with no data gives `TimedOut`. A cancel during `Connect` throws the "abgebrochen" failure instead of trying further addresses. Calling `Close` from `WhileWaiting` during a read ends the request with "Verbindung wurde geschlossen", leaves the transport not connected afterwards, and does not run anything on the released socket.